Transferring a long table freezes the window: the status bar shows only the table being transferred, and the application does not handle messages until the table is done. A transfer that fails partway (a bad memo, or a destination table open in another process) may damage or replace the existing destination table or leave files behind. A second transfer of a table that no longer has memos also leaves the old blob file in place. The status bar should show "record n of m" progress and the window should stay responsive. A failed transfer must leave the destination folder exactly as it was.

Today the transfer tests only check the right tables afterwards. The damaged-file test checks that C.DAT is absent. The second-click test uses a plain names table for both clicks. The held-destination test checks the engine error and the final "idle". None of them looks at the whole destination folder, so a stray blob file, a half-written table or a temporary file left by a failed transfer would pass. Nothing checks progress either: the status bar gets the "Transferring table ... to KAVRIN table..." line and then the empty status at the end, with no record counts.

I want the destination to be replaced as a unit. The table is probably written to temporary files and swapped in only once every record has been copied and the old table could be taken. On failure, the temporaries go and the old files stay as they were. To test that, I add a Snapshot helper that maps every file name in a folder to its bytes. It lets a test compare the folder before and after, byte for byte, instead of probing single files with Exists. For memo tables I add WriteMemoTable. It builds a dBase III table with a NOTES memo and a DBT of 512-byte blocks, each memo ending in 1A 1A. One record can point at block 9999 so the memo falls past the end of the file. That failure then comes partway through the records, after earlier ones have already been copied.

The new failure test transfers a six-record memo table and expects KEEP.DAT, KEEP.IDX and KEEP.BLB. It then fails twice in different ways. The first case is an eight-record source with the bad memo in record 4, which must raise ESourceError. The second is a good eight-record source while a holder process has KEEP.BLB open for shared reading. That must raise ETransferEngineError with engine::ec::AccessDenied, not quietly replace a table someone else holds. Both cases require the snapshot to equal the one from before and the last event to be "idle". At the end the table must still read back six records.

The other existing tests get tighter. In the second-click test the first click now uses a memo table, so it writes a BLB. The second click's table has no memo, so the folder must end with exactly two files and the old blob file must be gone. In the damaged-file test the folder must hold only A's two files, with nothing from B, not even temporaries. In the held-destination test the folder must still be just the empty HELD.DAT.

For progress, the UI probably needs a throttle. Updating the status bar and processing messages on every record would be too costly, and never doing it freezes the window. The test recorder has a Step that advances a fake clock, so the test can pin the rule down without real timing. With a zero step only the opening status and the final empty one appear, and Processed is 2. With a 10 ms step every record from 1 of 4 to 4 of 4 shows and Processed is 6. With a 4 ms step only "record 3 of 4" shows between the two, and Processed is 3. Those three cases pin both the 10 ms bound and the fact that it counts from the last update, not per record.

The dBase reader also changes, so it no longer reads the whole file into memory and it accepts a final memo that stops at the end of the file. The writer-fixture tests cover that. The window test covers closing the window during a transfer, which must be refused. I still need to check where the throttle lives and that the temporary file names cannot clash with real tables.